Stopping the metrics server wakes its listening thread by briefly opening a connection to the listening address. That wake-up is written against raw POSIX socket calls and headers, so this part of the code does not build on platforms without them, such as Windows, even though the rest of the file already uses Qt's network types. The wake-up should work the same way on every platform Qt supports, including when the server listens on all IPv4 or IPv6 interfaces. It should also never hold up shutdown for long when nothing answers the connection.

Today knock() decides IPv4 or IPv6 by looking for a colon in the host string and maps "0.0.0.0" to 127.0.0.1 and "::" to ::1. It fills a sockaddr_in or sockaddr_in6 with inet_pton and htons, opens a socket, does a blocking connect, and closes it. It gives up silently if the address does not parse or the socket cannot be made. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which is the portability problem. The connect also has no bound on how long it may wait.

The file already includes QHostAddress, so I will parse the host into a QHostAddress and compare it with AnyIPv4 and AnyIPv6. Those map to LocalHost and LocalHostIPv6, and any other address passes through. A QTcpSocket then connects and waits with waitForConnected. That call works without an event loop, which matters because knock runs in whatever thread stops the server. The socket closes when it goes out of scope. I could have kept raw sockets behind Windows ifdefs with winsock, but that doubles the code for a one-shot wake-up, and Qt already hides those differences. For the timeout I use MetricsServer::KnockPause. If that constant does not already exist on the class, it has to be declared in the header. The Qt network module must be linked, which it probably already is for QHostAddress.

A host that is not a literal address probably still gets no connection. QHostAddress from a name like the LocalHostName constant is null, much as inet_pton failed before. Whether the host can ever be a name here still needs a look. A test should start the server on "0.0.0.0" and on "::" with port 0, stop it, and check that stop returns promptly. It should also cover a specific loopback address.